Test-only bookkeeping is sitting in the public framework classes. Sound exposes a PlayCount() member backed by its own counter, and Canvas has a PaintCount() member too. Application code can see and call these, even though only tests care how often a sound played or a canvas painted. I want the public API of these classes limited to what a program needs, while tests can still read the play and paint counts. The credits, about, files, canvas, window-construction, preset and startup tests should keep checking exactly the counts they check now.

Right now Sound keeps an int plays_ next to its path and a unique_ptr to detail::SoundData, and it exposes the count as PlayCount(). The credits tests call finale()->PlayCount() to check that opening the credits plays the fanfare once, that a closed window whose clock is still due does not play it again, and that reopening (directly or from the about window) plays it once per opening. Canvas has a matching PaintCount() that the canvas, startup, preset and window-construction tests use. These counters exist only for observation, so they shouldn't be part of the class surface.

My plan is to drop plays_ and PlayCount() from Sound and give it a const Data() accessor that returns the detail::SoundData. The count will be reached through free functions in the fw::testing namespace, PlayCount(const Sound&) and PaintCount(const Canvas&), next to ProcessEvents, PressMouse and Type, which tests already use. That keeps the test hooks in one place. Wherever the count ends up living, probably inside SoundData, Play() still has to increment it. I need to check the Sound implementation and the Canvas paint path for this, and also whatever Canvas holds as its detail data. A friend declaration or a testing-only member would also work, but the free function keeps the header clean and matches the existing testing helpers.

Every call site changes mechanically to fw::testing::PlayCount(*finale()) or PaintCount(canvas). The assertions stay exactly as they are. A new sound must still read 0. Three Play calls split across ProcessEvents must read 3, so playing still must not block. The credits cases must still read 1, then 2, and equal the round number on each reopening. If the existing tests pass unchanged in meaning, that pins the behaviour down.